The main window's table of not-yet-wired subsystem operations still lists dispatch, and its fallback only writes a "no dispatch" trace and does nothing. Dispatch should no longer be part of that interface, so nothing can silently fall through to a do-nothing path.

Today MainSubsystems declares a virtual Dispatch(), described as dispatching the selected dictations with the dispatch dialog opening for each. Its default body only calls DebugTrace with "MainSubsystems::Dispatch no dispatch". The class comment also names dispatch among the subsystems that arrive later and override their operations. Dispatch is probably handled outside this interface now, so keeping the hook as an overridable stub would leave a second, misleading route. I am removing it outright instead of leaving it for an override. That means taking out the declaration, the trace-only definition and the word "dispatch" from the class comment. Play and QueueLoad keep their stubs.

Other code still needs a look. Every caller of Dispatch on MainSubsystems must move to whatever now owns dispatch. Any subclass that defines Dispatch needs checking too. If that subclass marks it override, it stops compiling. If it does not, it quietly becomes an unrelated member function. A test should pin down that dispatching from the main window opens the dispatch dialog for each selected dictation, and that the "no dispatch" trace never appears.